When a ROM entry can't be opened or read while the image is written, the result reports only that it was skipped or failed. It does not say why: missing, a folder, permission denied, in use. Users need the reason to fix the entry, so each entry result should carry it.

Today WriteEntry sets kSkippedCantOpen when fs.OpenRead returns null. It sets kReadError when CopyFilePadded reports CopyResult::kReadError. In both cases the cause is lost. The file system layer now records why an opener returned null, through FileSystem::LastError(). An InputFile reports why its last Read or SeekTo failed through Error(), which returns kUnknown unless the file overrides it. EntryWriteResult gains a readError field that defaults to kNone. So I fill it right where the status is set: LastError() on the open failure, rom->Error() on the read failure. I do not carry the reason inside CopyResult. The file object already holds the reason, and widening the copy result would touch every caller.

LastError() has to be read straight after the failed OpenRead, before any other call on fs can overwrite it. The write-error path is left alone, since readError is only about the input. Whatever prints these results probably still needs a look, so that it appends the reason text. A test should open a missing path and a folder, then check readError on a skipped entry. It should also check that an input failing mid-read carries its Error() through.